The main window centres itself on the screen with placement code that lives only at startup. Dialogs and other windows do not share that behaviour in one place. Every top-level window should be placed on its screen the same way, so the application looks consistent and the logic is not copied around.

Right now main() gets window.screen(), takes the frameGeometry, moves its centre to the screen's availableGeometry centre, and calls window.move with the top-left. That is a small piece of shared window behaviour written inline. The dialog code is already being pulled together into a common dialog_frame module, which now includes QScreen itself and offers a shared title panel and framed-dialog base. So centring belongs there too, in a function any window or dialog can call. I'll call it from main with &window and drop main's own QScreen include, since main no longer touches the screen API.

The guard against a null screen has to stay inside the helper. If window.screen() returns nothing, the window should be left where it is, as it is today. Centring must still happen before show(), as now, so the window never appears first at one spot and then jumps. The frame geometry before the window is shown may not count decorations. That is no different from now.

For tests, I'd check that a freshly shown window's frame centre lies at its screen's available-geometry centre, within a pixel or so. The other windows that should centre also still need a look.